Clipping a child layer against its target's dirty rectangle gives nonsense when the two do not overlap. A layer to the left of, above, beyond, or far outside the dirty area comes back with a zero or negative width or height, or with coordinates that wrap into a plausible small overlap once narrowed to 32 bits. Layers with no size behave the same way. Any rectangle with no overlap should clip to an all-zero result, so callers can skip it. The same clipping should also work for plain rectangles, not only layer records.

Today ClipLayerToDirtyRect clamps the child's left and top up to the dirty rect's left and top, and clamps its inclusive right and bottom down to the rect's right and bottom. It then narrows the width, height, destination and source offsets to int32_t. Nothing checks that the clamped right is at least the clamped left, so a disjoint child yields a width of zero or less. A child placed very far away can also have the difference between its position and the area truncate into a small, valid-looking value. Child positions and sizes are int64_t, so x + width - 1 can also grow large for extreme values.

I will move the arithmetic into a function that takes x, y, width, height and the four-entry inclusive area. ClipLayerToDirtyRect becomes a thin wrapper around it, and other code, probably the scaling path, can clip raw rectangles without building a LayerRecord. Before forming any sum, the function returns an all-zero ClipResult when x is past area[2], y is past area[3], or either size is not positive. After clamping, it also returns zero when right is less than dx or bottom is less than dy, which covers rectangles that end before the area starts. I will declare it in the header, with a comment saying it returns all zeros when nothing of the rectangle lies inside. Callers that test for an empty clip still need a look to confirm they check for a zero width or height.

Tests should cover several cases. Rectangles entirely left of, above, right of and below the area should give all zeros. Zero and negative sizes should give all zeros. A huge x, such as one beyond the 32-bit range, should give zeros, not a wrapped overlap. The inclusive edge should work, so x equal to area[2] gives width 1. A partial overlap should give the correct destination and source offsets.